Office conversion depends on more than the document it is given, and its tests do not prove what they claim. A Word file that only links to a picture kept beside it gets that picture pulled into the PDF. The test that says document macros never run has no run in which that macro does fire, so it would pass even if the macro could not run at all. It also covers only the open event, not printing. And a Word, PowerPoint or Excel file protected by a password, converted without one, should fail as that file, saying it is password protected, and leave no PDF.

Today the first Word test expects the last document's linked picture, the 400 by 300 image found beside it, to show up in the output, and checks the pdfimages listing for it. The office suite is following the document's link and loading the file from disk. I want the PDF to come only from the document's own content, so this expectation flips. The listing must not contain that image size, and the comment should say plainly that the suite follows no link of a document. On the converter side, that probably means loading with link updating turned off. I still need to check how the load properties are put together.

The macro check has a weakness. The embedded Basic module writes a marker file and replaces the body text on dom:load. The test then asserts that the original text survives and that the marker is absent. If Basic could not run in our headless setup at all, or the file I/O failed for its own reasons, every assertion would still pass. The marker proves nothing the text does not already prove. So I drop the file writing and keep one visible effect, the replaced text.

What makes the test meaningful is a control run. I add a switch that exists only for tests, VELLUMDOCK_TEST_RUN_MACROS. With it set, a suite lets documents run their macros. The same fodt converted through that second engine must then read "Rewritten by the open macro". The switch is set in the environment before the second CreatePDF is constructed, so the converter probably needs to read it when it starts its office process, not per call. I'll write a small converted lambda that takes the engine by reference, so both runs share one path. Without a control run, the marker file also serves no purpose, so dropping it loses nothing.

Printing is a second way in. I bind the same macro to office:copy-to as well as dom:load, because export and print go through events of their own. Blocking macros only at load would not be enough if the export step could still fire them. The converter has to disable macro execution for the whole life of the loaded component, not just while it opens.

In the failures test, the only protected-file case passes a wrong password to a Word file. I want to cover a missing password for all three applications, using the protected .doc, .ppt and .xls samples in the corpus. Each should raise an engine error containing the file's base name followed by "is protected by a password", and must leave no p.pdf behind. I don't yet know exactly how each filter behaves today with no password, whether it asks interactively, fails generically or stalls. I still need to look at how the converter detects that case for each application. I'll keep the cases as a vector of sample names paired with a std::function that calls the matching CreatePDFfrom* method with default options. That needs the functional header.

Edge cases to keep in mind: the Excel sample may be protected only against writing, not opening, and I should check that it really needs a password to open before I promise that message. The base name is taken after the first slash of the corpus path, so the message has to use the file name, not the full path. The test switch must never change the default, because the first engine in the macro test is built without it and must keep blocking the macro.